The nested types in `TProfileFile` (`Encoding`, `Line`, `Locator`) don't follow the project convention that type names start with `T`, which the codebase is being moved to. They should be renamed to fit, and every user updated. This includes the profile-file tests that compare `FileEncoding()` against the enum values. Behaviour must stay exactly the same: Windows-1251 files are written back in Windows-1251 and UTF-8 files stay UTF-8.

Right now `TProfileFile` declares a public `enum class Encoding { Utf8, Windows1251 }`. It also has private structs `Line` (text plus its line ending) and `Locator` (section header and last key index). All three lack the `T` prefix that the class itself and other project types carry. Other files are moving to names like `TMainForm` and `TCANService` at the same time, so this class should match. I'll rename them `TEncoding`, `TLine` and `TLocator` and keep their members and values as they are.

The only public one is `TEncoding`, since it leaks through `FileEncoding()`. I'll probably search the rest of the project for other callers of that accessor. Inside the class, the header field `encoding_` and its default, the constructor's decode branches, `Parse`, `FindSection`'s out-of-class return type (`TProfileFile::TLocator`), `FindKey`, `ReadSection`, `ReadSections`, `NewLineEnding` and `WriteString` all need the new names.

In this test file, the two `EXPECT_EQ` checks on `FileEncoding()` just switch to `TProfileFile::TEncoding::Windows1251` and `TProfileFile::TEncoding::Utf8`. Their assertions stay the same. They should keep pinning that encoding detection and the write-back round trip are unchanged by the rename.